ComError values that get thrown cannot be caught as std::exception and give no readable message through what(). Callers that want the error text plus extra detail, such as the serial port's error string, must append to the text by hand after building the error. The error should be usable as a normal exception. Building one should take the detail directly.

Right now ComError is a plain aggregate holding a number and a QString text. The comport code throws it through comerr::make, and a generic std::exception handler will not catch it. A receive-step wrapper in the form code catches ComError and std::exception separately, probably for that reason. In openError, the kOtherFailure case builds the error and then appends "：" and errorString() to its text. The fix is to derive ComError from std::exception and give it a constructor. The constructor stores the UTF-8 bytes of the text in a private QByteArray, so that what() returns a pointer that lives as long as the object.

Since ComError is no longer an aggregate, brace-initialisation like the old make now goes through the constructor. make becomes make(number, detail = {}) and appends "：" plus detail only when detail is non-empty. openError then passes the error string directly. Any other aggregate construction elsewhere still needs a look. A test should check that what() matches text in UTF-8 for Chinese messages, and that an empty detail leaves the text unchanged.